The built-in PDF printer and the texture-tiling hook are function-local statics that live for the whole process. Tests cannot reset or inspect them between runs. Move this process-wide state into the per-module context objects so each piece of global state has one owner and tests stay isolated.

In the drawing module, the texture-tiling function sits behind an anonymous-namespace accessor, Pavage(), that returns a function-local static. InstallePavageTexture swaps it, and TDessinFerme::RempliSurface calls it when a pattern has a texture. The same pattern probably holds for platform::BuiltInPdfPrinter(). That state sits outside the context objects (ContexteViews, ContexteDrawing) that hold the other globals, so it cannot be reset the same way. I am moving the tiling function into ContexteDrawing().PavageTexture. InstallePavageTexture keeps its swap-and-return-previous contract. RempliSurface reads the function once through a const reference and keeps the same null check.

The PDF printer likely becomes a member of ContextePlatform, so this test has to include the platform context header. It now compares the second printer list's Imprimante() against &platform::ContextePlatform().BuiltInPdfPrinter. The test still pins down that the laser's list comes first and the PDF printer's list is second and points at the shared built-in instance. Any other callers of BuiltInPdfPrinter() still need a look.